The `report` verb can now write a printable statement (`--pdf`) and a picture (`--png`) beside its CSV. Our write-fault suite does not cover either of them. A report interrupted by a failed write, sync or rename could leave a torn PDF or half a picture where a good earlier one used to be, and the suite would not notice. I want this path under the same test as the other verbs. A failed run must say so with status 1 and the usual "could not be saved" message. A clean rerun must finish the work, and nothing half-written may remain as if it were done.

The fault suite already drives each command-line save path: resave, generate, visualize, `report --csv` and update, plus the helper's paths. For each one it injects a Write, Sync or Rename fault at every point and checks three things. The run reports failure, the error names the reason, and after a clean rerun the workspace snapshot matches a run without faults. `report --pdf --png` is new and sits outside all of this, so I add a `Statement` save path beside `Report`. It shares the same legacy project setup, and `runSave` gives it the arguments `report 2024/jaro --seed 7 --pdf prehled.pdf --png prehled.png`.

The snapshot is the hard part. `snapshotOf` compares files byte for byte and already strips the date line from `program.prg`. A PDF cannot be handled like that. It carries its time of making, "Sestaveno: …", inside a compressed page stream, so two good runs differ in bytes. I compare such a file by its extracted text, through the `pdfText` helper the CLI tests use, with the "Sestaveno:" line removed. Text alone would let a truncated file pass whenever its text could still be recovered. So I prefix the text with "whole PDF" or "torn PDF" depending on whether the trimmed bytes end in `%%EOF`. If the text cannot be read at all, it becomes "unreadable", which also differs from a good run.

Only files starting with `%PDF` get this treatment. To make leftovers visible, I seed the workspace with a `prehled.pdf` and a `prehled.png` holding plain placeholder text from "an earlier loop" and "an earlier report". The placeholder PDF is not a real PDF, so it is still compared raw. A run that wrongly keeps the old file then stands out from one that replaced it whole. The PNG is compared raw as it stands, which is probably fine because nothing in it varies with time. That is worth checking if the picture ever embeds a timestamp.

The expected error is only the shared tail "se nepodařilo uložit do souboru". The failure may strike either the statement or the picture, and the words before that tail differ between the two files. I add `Statement` to the list of paths whose error must contain the reason.

The reachability rule needs care. A Write fault at point `p` must be reported only when `p < counts.bytes - unreachable`. For generate, the margin of 8 covers the date line's varying length. The statement's time of making changes its length too, and because it is compressed with the page, the change can be larger. I give `Statement` a margin of 64. That is generous enough that fault points near the end, which a given run may never reach, are not demanded as failures. Everything before them still is.

The test has to pin down several things for every fault kind and point. An unfinished run exits 1 and includes the reason. After the following clean run, the PDF is whole, its text matches the reference apart from the time line, the PNG matches, and neither earlier placeholder is left as if it were the new result. I also update the header comment so the list of covered verbs includes `report` with `--pdf` and `--png`.